Pantrova assumes that everything lives in one folder: the program's folder. The varnetocx plugin, the shipped page template, the data file's folder, the CSV export default and the generated printable page all come from that single path. This breaks installs where the program's files sit in a read-only or system location and the user's data belongs somewhere else. The page ends up written next to the program and not next to the data. Each kind of file should come from where it actually belongs. The library should load from its own folder, the template from its folder, and the page should land beside the data file.

Right now `MainWindow::startUp` takes `programFolder`, adds a trailing slash where it lacks one to make `m_folder`, and passes that one string everywhere. `VarnetHost` gets it for the plugin, `DataSafety` for the data, `AboutDialog` and the CSV folder defaults get it too, and `PageBuilder::build` uses it both to find the template and as the place to write `Pantrova.htm`. One string is doing four jobs, and that only works while the install is a single flat folder.

I'd rather not add more loose strings to `MainWindow`. Instead I'll keep an `InstallLayout` member, built once from the program folder with `InstallLayout::of`. It holds `libraryFolder`, `templateFolder` and `dataFolder`, and owns the library and template file names. `VarnetHost` and `Printable` then take those names from it, so they have one source.

`VarnetHost` now takes a library folder. It records the full path in `m_file` and builds the loader from it. That means `m_file` has to be declared before `m_loader` so it is set first. It also exposes `libraryFile()`, so the page builder's "could not be loaded" message names the path actually tried instead of gluing the folder and file name together itself.

In `PageBuilder::build` the parameter becomes `templateFolder`. The template path still concatenates the folder with the file name, so the layout's `templateFolder` probably has to keep ending in "/" the way `m_folder` did. I need to check that in `InstallLayout::of`. The page path comes from the data file's absolute directory, not from any folder string, which keeps it beside the data. `DataSafety`, `AboutDialog` and `csvFolder` get `dataFolder`. I still need to look at whether each of them expected the program folder specifically. The About dialog might show install information that now points at the data folder instead.

Tests should check three things. With a layout whose folders differ, the template is read from `templateFolder`, the page is written beside `dataFile`, and the load-error text contains `varnet.libraryFile()`. When all three folders are the same, which is today's flat install, the behaviour should match what it is now.